Saving presets misbehaves in three ways. A save that fails because the folder is missing still makes its link copies in the model, so the user's settings change even though nothing was written. A preset that is a symbolic link gets replaced by a plain file instead of being written through the link. A crash or power loss shortly after a save can leave a preset that is neither the old file nor the new one. The bank file's flag should also follow the connection's own record of whether the bank holds data, not a second copy kept in the store.

Today `writeFileReplacing` takes finished bytes. It streams them into a ".part" file beside the path, flushes, and renames it over the target. Callers build those bytes before calling, and building them probably applies the link copies to the model. So by the time the open fails in a missing folder, the model has already changed. The rename also replaces a symlink with a regular file. Nothing is fsynced, neither the data nor the folder, so a crash can leave an empty or truncated file. `writeBank` reads the flag from `bankLoadedFromFile` on the store. `readBank` sets that flag, and `ConnectionControl::bankArrived` sets it alongside `link.bankValid`, so there are two copies of one fact.

I will have the writer take a compose callback and run it only after the temp file has been opened. Failing to create the file then leaves the model untouched. I considered composing into a scratch copy of the store, but the model is large and shared, and gating on the open is the simpler fix. Writing uses raw `open`/`write`/`fsync`. `write` has to loop on EINTR and short writes. After the rename I sync the parent folder. Some file systems refuse to fsync a directory, so only EIO counts as a failure there. A symlinked target is resolved with `weakly_canonical`, and the ".part" file sits beside the real file. If resolving fails, I fall back to the path itself.

`writeBank` and `exportAll` take `bankValid` as an argument. `readBank` stops setting a flag, and the store field goes away. `saveBank` captures `link.bankValid` in a lambda, so `saveAs` has to accept a `std::function` instead of a function pointer. In the tests, `everything()` drops the flag, and the round trip exports with `false` and rewrites with `true`. New tests should pin down that a failed save in a missing folder leaves the store unchanged for both exports. They should also check that a symlinked preset stays a link, gets the new bytes in its target, and leaves no ".part" file behind.